The main window's notes menu is a dead end. "Yeni Not Ekle" is greyed out, and the show-all and hide-all entries do nothing. Users want to add desktop notes from the main menu, show them all, and hide them all. The notes should load after the first login, live in the data folder, and be saved when the program closes, so they carry over between runs.

Today the main window test lists YeniNotEkle1 as the example of a window from later work: it sits on the menu but is disabled, because no action is bound to it. I am adding a notes object to the main window that is created in araclariKur with the data folder as its note directory. I bind YeniNotEkle1, NotlariGoster1 and NotlariGizle1 to it, load the notes in oturumAcildi only on the first login (a flag guards this), and save all notes in closeEvent. Notes should not ring while the session label reads "Oturum Kapalı", so the object gets a session-open callback.

The menu test then has to flip. All three note actions move into the must-be-enabled list, next to the other working entries. The disabled-entry check still needs one entry that really is unbuilt, and CariHareketAnalizi1 probably still is, though I should confirm it stays disabled. The test should pin down that the three note actions are enabled and that the placeholder check still catches an entry nothing is bound to.